Character counting in dictation disagrees with the answer box when the text holds broken UTF-8. A multi-byte character cut short, such as a lead byte with only part of its continuation bytes, is counted as several characters, while the answer box shows a single U+FFFD for it. Positions and lengths then drift from what the user sees. The count should match the display, and a stray lead byte must still never absorb the ordinary letters after it.

Today charBytes works out the expected length from the lead byte and returns it only when every continuation byte is present. If the string ends early or any following byte is not a continuation, it returns 1. So a truncated three-byte sequence like a lead plus one continuation counts as two characters. It also treats lead bytes outside the strict valid ranges (C0, C1, F5 and above) as single bytes. The answer box collapses a cut-short sequence into one replacement character, so the two disagree.

I'll count the lead byte plus however many continuation bytes follow it, up to the number the lead announces, and stop at the first non-continuation byte or at the end of rest. Falling back to 1 is exactly the bug, so the length comes from the lead byte's bit pattern, not from strict validity. C0 to DF announce 2, E0 to EF announce 3, F0 to F7 announce 4, and anything else is 1. Whether the answer box treats C0, C1 and F5 to F7 sequences the same way probably still needs a check. A lone continuation byte stays one character. A lead followed by ASCII still gives 1, so the letter after it is kept. Tests should cover: a truncated sequence followed by a letter, a sequence cut off at the end of the string, a stray continuation byte, and a complete four-byte character.